When an operation fails under a German locale, the error box still shows our own detail text in English, such as "the image", "a chosen image could not be anonymized" or "%1 could not be read for its digest". The person reading the box should get the whole message in their language: the error name and our details. The error log must keep the English line, because whoever collects the logs reads English. A library's own message, such as curl's, stays as the library wrote it. File names and other arguments must come through exactly as given, even when they contain "%2".

Today the places that raise a SessionFailure build their detail text before raising it. PackageBuilder, for example, passes `QStringLiteral("%1 could not be read for its digest").arg(tmpZip)` to `makeError`, and `withDetail` appends more English text to an existing error. By the time `runReportedOperation` reaches the boundary, the detail is a finished English string. The boundary can still write it to the log, but there is nothing left to translate for the box. Whether the error-table words such as "File not found" are already translated needs a look. The detail part certainly is not.

So the detail has to travel as its untranslated source text plus its arguments. I mark that text with `QT_TRANSLATE_NOOP("SessionError", ...)` so lupdate collects it. The boundary then formats it twice: once plain for the log line, and once through `QCoreApplication::translate` for the box. I prefer this to translating at the throw site. That would put German in the log, and the log has to stay English. `libraryError` text from curl has no source in our catalogue, so it must pass through both paths unchanged.

Arguments are the subtle part. If I substitute arguments with chained `.arg()` calls, or into text that is later run through `arg` again, a path like "/tmp/100%2.zip" gets its "%2" treated as a placeholder and mangled. The arguments therefore have to be substituted exactly once, into the final template, for each of the two outputs. The same holds when `withDetail` adds a second translated detail: each part is translated on its own and then combined. That gives "das Bild (ein gewähltes Bild konnte nicht anonymisiert werden)" in the box and the English original in the log. The other throw sites in PackageBuilder need the same conversion. The German catalogue needs entries under the "SessionError" context. The CLI path should show the localized box on standard error while Error.log keeps the English line.

The test loads ":/i18n/quillbox_de.qm", installs it, and runs a handful of cases through `runReportedOperation` with `FailureReport::descriptionBoxOnly()`. The cases are a table error with a plain path, a translated detail whose argument contains "%2", a detail added through `withDetail`, and a curl library error. For each case it checks that the error log ends with the English text followed by "\tSendFile\r\n", and that the single UI call carries the German text, or curl's own text unchanged in the library case. The translator is removed afterwards so later tests still see English.